Converting strings between Shift-JIS and UTF-8 always goes through the iconv converter, even for plain ASCII names, which are most of what the game passes. Pure-ASCII input should come back unchanged without touching the converter, so these common calls cost less.

Right now SjisToUtf8 and Utf8ToSjis each set up a thread_local Converter on first use and send every string through Convert, whatever its contents. CP932 and UTF-8 both encode the bytes below 0x80 as the same ASCII characters. So for an all-ASCII string the result equals the input, and the iconv round trip is wasted work on the most common path. Window titles, file names and most glyph requests are probably plain ASCII, though I would like to check the callers.

I'll add a small IsAscii helper in an anonymous namespace that rejects any byte at or above 0x80. Both functions check it first; on a match they assign the input to the output and return 0, which I take to be Convert's success value (that needs a look). An empty string counts as ASCII and yields an empty output. Mixed input still goes to the converter. Tests should check that ASCII passes through unchanged with return 0, that empty input works, and that a string with a single high byte still converts correctly.